The keyer panel test fixture runs its log session on the real system clock, so anything that stamps dates or times varies from run to run. Other test fixtures hard-code their own fixed clocks. The keyer panel tests should run at a single known moment, just as the other UI tests now do.

PanelFixture builds its LogSession from a SystemClock. Anything in the session that asks for the current time (new contacts, backups, shown dates) therefore depends on when the test runs. That is fragile, and it differs from the entry fixtures, which pin 14 March 2026 08:00 through a local FixedClock subclass of Clock. Several other fixtures declare their own copy of that subclass. I am moving them all to one shared, settable test clock, and this fixture should use it too instead of writing another private subclass. I pin the same moment the entry tests use, 2026-03-14 08:00:00, so that expectations stay consistent across suites.

The includes change along with it. platform/clock.h is no longer needed directly, since the shared test clock header brings in what it needs. The recording port header now seems to live with the test helpers, so the include should name it by its bare file name. The rest of the fixture keeps its current wiring: VirtualKeyerTime and RecordingPort on that time. Any keyer test that reads a date from the session should now see 14 March 2026. I still need to check whether any assertion quietly depended on the real date.